Restoring an archive fails on systems where the rename that refuses to replace an existing file is unavailable for reasons other than the file system rejecting it. An older kernel answers ENOSYS, and some file systems answer EOPNOTSUPP. Today only EINVAL leads to the fallback that gives the previous database its dated name by a second name, so the restore stops with an error. The restore should go through in all three cases, and the previous database should be kept under its dated name.

In rinominaSenzaSostituire, renameat2 with RENAME_NOREPLACE is tried first. When it fails with EINVAL, the function falls back to linkat under the new name, which never replaces an existing name, and then removes the first name. Any other errno is returned as it is. A kernel without renameat2 reports ENOSYS, and some file systems that do not support the flag report EOPNOTSUPP, so those callers get an error instead of the fallback. The cause is too narrow a check on errno.

I am widening that check so that EINVAL, ENOSYS and EOPNOTSUPP all go to the linkat path. Every other errno is still returned unchanged, and the function still returns 0 on success. I am keeping the errno test instead of probing the kernel once, because each call answers for its own file system. The comment should say that both the kernel and the file system can refuse, each in its own way.

The test has to make renameat2 actually fail with each of the three codes, and doing that in the test process would be intrusive. So it runs the restore in a child, via FiglioSospeso, with negaChiamata refusing __NR_renameat2 for the chosen errno, which is why sys/syscall.h is now included. The test is data-driven over the three codes. The child reloads the context, runs manutenzione::ripristinaArchivio on a backup with different rows, and stops before it exits. The parent then checks that the folder holds exactly two files: dbqveuro.mdb, and a second file whose rows equal the database as it was before the restore.